With a TLS 1.3 FTP server that requires data connections to resume the control session, transfers after the first can be refused. The client offers the same session ticket on every data connection, and the server may accept each ticket only once. Every data connection in a session should resume cleanly, and an upload's tail must still reach the server intact.

Today the TLS context keeps a single session: the latest one issued on the control connection, which is the only source registered through `SetSessionSource`. Every data connection offers that same session. A TLS 1.3 server may treat tickets as single-use, so a repeated offer can fail to resume, and a server like vsftpd then refuses the connection.

Tickets the server sends on a data connection never help either. They are ignored by `OnNewSession`. In `CloseSecureSend`, after `shutdown`, we only wait for the final reply on the control channel and never read the data connection's TLS. So those tickets sit unread and are never processed.

My plan has three parts. First, accept sessions from any connection, keep the newest few, and have `TakeSession` hand out the newest one not offered yet, falling back to the last one offered. That makes `SetSessionSource` and `TlsStream::Native` unnecessary.

Second, in `CloseSecureSend`, drain the data connection through `tls_->Read`, discarding the bytes, until `finalReply_` is set or the wait fails. This processes new tickets and avoids the reset that closing over unread bytes causes.

Third, that loop relies on `WaitForData` returning as soon as a non-preliminary reply arrives, so it now returns there instead of continuing.

Edge cases need care. The old path aborted, released and rethrew when reading the final reply failed. The new loop just returns when `WaitAsAsked` fails, so I need to check that callers still notice a missing reply and clean up.

A test should run several uploads in a row against a server that requires single-use resumption. It should confirm each data connection resumes, each file arrives whole, and each final reply is recorded.